A flow that is alone on a mux tunnel gets ended as if its reader had stopped, even though the reader is still reading. A socket to a slow client takes writes in bursts, so between bursts the flow's reader takes nothing for a while. Today a single stall-limit window with no progress is enough to drop the flow and log that the reader fell behind. A lone flow whose reader takes in bursts should get every byte and see no failure. Flows that share the tunnel should keep today's stricter treatment.

Today wait_for_room loops with a deadline of now plus the stall limit. When others share the tunnel it also caps that deadline at full_since plus the stall limit and returns once that passes. After each wait that runs out, it reads tx.bytes(). If the channel is closed, or holds at least as much as before, it returns, and delivering then ends the flow. So a lone flow whose reader pauses for just one stall window, as a slow client's socket does between bursts, counts as stopped.

I want the lone case to keep track of when the reader last took something, in took_at, and end the flow only after it has taken nothing for a longer limit, kMuxLoneReaderStopLimit. I take the larger of that and the stall, so a stall configured longer is never cut short. The stall limit stays as the interval at which I look again. When held drops, I update it and took_at. Closure still returns at once. The shared-tunnel rule stays as it is, only checked before the wait. I could just raise the stall limit, but that would loosen the shared case too, where other flows' data and FlowCreated frames wait behind this one. room_below also needs care. When the wait is cancelled at its deadline, it has to report nothing rather than true, or the loop would take the timeout for room. So it returns nullopt when the channel still holds at least `below` bytes and is not closed.

The test opens one flow with a per-flow bound of 256 KiB on a 1 MiB transfer. The reader drains everything queued, then sleeps twice the stall limit, and repeats until done. The test should pin down that every byte arrives in order, that the flow reports no failure, and that nothing logs "reader fell".